When the sweep runs the shock spectra of a single case (`--srs`) with a `--limit` set on a spectrum, the HTML report has no verdict. The spectra are judged against the curve in other places, but the report leaves this out. It should carry the same verdict sentence the design answer gives: whether the case meets or fails its limit, and the margin and frequency at which it is judged. Each curve's breakpoints (frequency and G) should be listed too, so a reader can see which curve the spectra were measured against without opening the curve file.

Right now `SweepReport::oneCase` fills the verdict only when `design_` is set and the question has limits. It does this by calling `verdict(f)`, which builds a single sentence from `d.rows().front()` and `d.question().limits`. The sentence says how many limits fail, then names each limit through `limitText`, says "meets" or a red "fails", and gives either `judgedText` for a spectrum or the peak with its unit and a percent margin. On the spectra path there is no design, so there is no verdict. The case is still judged, though: the spectra come back as a list of `SpectrumJudged`, each holding its `limit`, its `exceedance` and the `hz` where it was judged. So the facts are already known. The report just never puts them into words.

I want the wording to match what the design answer says, so I will not write a second sentence-builder. I will move the body of `verdict` into a free function in an anonymous namespace, `verdictText(row, limits, units, breakpoints)`. It returns the string, and `verdict` becomes a single call to it with `breakpoints` false, so the design report reads as it did before. With `breakpoints` true, each limit's text is followed by " (breakpoints f Hz g G, …)". The numbers go through `pageNumber`, with non-breaking spaces before the units, and the list is closed after the last point.

For the spectra path I need a `design::Judged` row, since that is what `holdsLimit`, `judgedText` and the rest read. I can make one with `design::emptyRow(1, 0.0)`, give it the status of `kept_.front()`, and for each judged spectrum write `magnitude[quantity] = exceedance` and `hz[quantity] = hz`. The limits come from the same entries. This depends on `holdsLimit` reading a spectrum's magnitude as the exceedance ratio, held when it is no greater than one. That matches the picture's own note, which says "meets" when `exceedance <= 1.0`, but I should check `holdsLimit` to confirm it treats it the same way. The new branch runs only when no design limits exist and `spectraJudged_` is not empty. A design verdict therefore still wins, and a plain `--srs` run with no limit gets no verdict. I also need to check that `spectraJudged_` is set from the list the command builds, since that wiring lives elsewhere.

There are edge cases. If the case did not finish, the status is not `Ok`, and the "No verdict" sentence comes back before any breakpoints are touched. A limit whose curve is empty would just add no breakpoint text, because the loop bound is the size of the frequency list. An exceedance that comes back infinite, which happens when the spectrum holds a NaN, would be a fail, and `judgedText` decides how that is worded. The wording of "its limit" versus "both limits" versus "all n limits" carries over unchanged.

Outside this file, the command has to compute the judged spectra, print each verdict to stderr, draw the curves on the SVG, and hand the list to the report. The spectrum-judging helpers are being split out (`allowedAt`, `exceedance`) so that this path and the design answer judge the same way.

A test should run one case with `--limit srs2=curve.csv --srs-margin 6dB` and take the margin from the design answer. Then it runs `--srs` with a report and checks several things: the stderr line matches that margin, the CSV is unchanged from a run with no limit, the SVG names the limit, the "less 6 dB" curve and the mark, and the HTML holds "The case meets its limit:" along with the breakpoints 10.00 Hz 60.00 G, 100.0 Hz 60.00 G, 2000 Hz 40.00 G. Finally, `--srs-kind pv` together with a limit should be refused with status 2.